When the data directory cannot be used, for example because a file sits in its place or it is on a read-only mount, copying a file from a server is refused outright. Copies should still run in that case, with the tools kept on a private profile for the session rather than the user's own ~/.putty.

Today startCopy takes m_tools.puttyDir, or getToolProfileDir() when that is empty, and passes it to ToolProfile::prepareDirectory. Any message that comes back becomes the refusal. When the data directory is broken, the profile directory under it cannot be prepared, so every copy is refused. ConnectionManager::startTool picks its profile the same way, so I am moving that choice into a single QMEnv::prepareToolProfileDir. It returns the profile to use, or an empty string, and sets a problem text. When the default location fails, it falls back to a quillmere/putty directory under the runtime location. A directory the user chose explicitly never falls back.

In startCopy, an empty profile means the problem stays as the refusal. A non-empty profile means any note is cleared, because the tunnel probably logs why the fallback was used. The pinned-host-key check that follows can still set its own refusal. Tests should pin down four cases: the data directory is a plain file and the copy goes ahead on the fallback; an unusable chosen puttyDir still refuses; no runtime location still refuses; a healthy data directory gives no refusal.